The SHA-1 and CRC-32 accelerated paths each carry their own copy of raw CPUID probing, and each decodes feature bits by hand. That duplication is fragile, and it ties both files to a compiler-specific header. Feature detection should live in one place, shared by all accelerated code. Both files should keep choosing the same fast paths on the same CPUs. The SHA-1 file should also include its own specific header instead of the generic checksum one.

At static-init time the SHA-1 file runs DetectShaInstructions. It calls __get_cpuid on leaf 1 for the SSSE3 bit (ecx 9) and the SSE4.1 bit (ecx 19), then __get_cpuid_count on leaf 7 subleaf 0 for SHA (ebx 29), and stores the result in kHaveSha. The CRC file repeats this for PCLMUL and SSE4.1. Two copies of magic bit positions is where mistakes slip in. I'll drop both and compute the flags through the shared platform feature query, CpuHasFeature, with the cpf constants. The required set stays the same: SHA, SSSE3 and SSE4.1 here, and PCLMUL with SSE4.1 for CRC. A short comment notes why each is needed. <cpuid.h> goes away, <immintrin.h> stays for the intrinsics, and the include points at the sha1 header.

One edge case is initialization order. kHaveSha is still a namespace-scope const computed at static init, so CpuHasFeature probably must not depend on another translation unit's static state, and I need to check that. The old code returned false when a CPUID leaf was unsupported, and the shared query should do the same. Tests should check that the SHA-1 and CRC results match the portable routines on known vectors whichever path is chosen.